The print, editor and save benchmarks each set up their own copy of the same window services: a settings file in a temporary folder that is deleted when the rig goes away, a fake platform built from a bitmap, and references to its hive, screen and platform. Keeping three hand-written copies of this is tedious and invites drift. I want one shared rig that each benchmark reuses, with each benchmark's setup unchanged.

Today PrintRig builds an ini path under the temp directory named "zentrap-bench-print.ini" and removes any leftover file before and after the run. It holds a SettingsFile on that path, a FakePlatform constructed from a 1920x1080 Bitmap, and references hive, screen and platform into that fake. The editor and save rigs do the same with their own file names and bitmaps. I am moving that common part into a WindowRig base in bench/support/WindowRig.h. Its constructor takes a short name ("print", "editor", "save") and the bitmap. I want it to keep the members hive, screen, platform and ini, so the benchmark bodies still compile against them. I need to check that the base also deletes a leftover file before opening the SettingsFile. The print rig deletes one today, but only in its constructor body, after the SettingsFile is already built from the path; the other two do not delete one at all.

In PrintRig, only the print-specific setup stays in the derived constructor. That means screen.available = false, the fake page metrics, and choosing CUPS when it lists printers. FakePrintService and QtPrintService stay as members. Because the base's members are built before the derived ones, screen is usable in the constructor body. A test should show that each bench still runs with the same fakes, and that no ini file stays behind in the temp folder afterwards.